The command-line updater's output leaves out two things people need. A JSON "result" event reports only the result code and text, so nobody can tell what line speed a download actually ran at. This matters most when a module refuses the fast speed and the download quietly runs slower. Each result event should also give that speed. Separately, the dry-run table and the "planned" event show the image version as raw file-name text ("107"), while the device version appears as "1.05". The table should show the image version in the device's form ("1.07"). The JSON should add that form without dropping the existing "image_version" text.

Today a result event in `--json` mode carries only port, result and result_text. The planned event carries image_version, which is the digits taken from the image name. For PADE107.HEX that is "107". The dry-run table prints the same "107" next to a device version of "1.05". A person reading that table has to translate one form into the other to see whether the device is behind. A script reading the events cannot learn the speed of a finished download at all.

The speed is the harder half, because the CLI cannot work it out on its own. It could guess from the requested speed and the family flags: a Rockwell family with its 115200 bit, or Siemens downloading at 115200. But that guess breaks exactly where the speed matters. When a Siemens module answers busy at 115200, the loader drops to 57600, and only the loader knows that happened. So the loaders have to record the speed they really used in the per-device update record, and the CLI only reports it. I plan to add a speed field to that record and have each protocol fill it in. The Rockwell test will then check that the record's nSpeed equals the speed the device ended up at. The result event appends it as "speed".

For a run that never gets past the handshake, the field should hold the speed the download was attempted at. That means a cancelled generic-protocol run still reports 38400 alongside "Handshake failure". The speed is still useful there, since it is what the attempt was made at. I will extend the Ctrl-C test's expected strings to match.

For the version, I will not change the meaning of image_version. Existing consumers probably compare it or parse it, and rewriting it to "1.07" would break them silently. Instead the planned event gains an image_version_display key with the dotted form. The human table switches to that form, since no program should be parsing the table. The dotted form has to match how the device reports its own version, which for PADE107 means "1.07". I still need to look at how version text from other image names maps into that form, and what happens when it does not fit.

For tests, the existing JSON test gets the new planned-event key and the speed on the result event. The dry-run test expects "PADE107.HEX  1.07" in the table. A new test runs four ports in one `--json` invocation:
- a generic device that keeps 38400,
- a Rockwell family that goes to 115200,
- a Siemens module at 115200,
- a Siemens module configured to be busy at 115200.

All four must succeed. Each result event must show its own speed: 38400, 115200, 115200 and 57600. The simulated busy module's recorded speed must be "57600", which ties the reported value to what the device actually saw rather than to what was asked.

Beyond this file, the protocol implementations and the record definition have to change. The event writer and the dry-run table formatter need the display form of the version. It is also worth checking whether other front ends, such as the wizard, want the new speed, though nothing here requires it.